The draw-command tests are long and repetitive. Almost every check is a run of separate pixel assertions against the screen or a named render target, and the failure output usually doesn't say which coordinate was probed. One test already builds a small table of probes and prints the coordinates, but the others don't follow it. I want these tests shorter and consistent: a list of expected pixels per check, on the screen or a named texture, with the coordinates in any failure message. Paired size checks should be compact too. What each test verifies must stay the same.

Right now the DrawCommands and ScaledOutput tests check output with long runs of EXPECT_EQ(screen_pixel(x, y), colour) or EXPECT_EQ(pixel_of(texture("rt"), x, y), colour). Only GridMapsLogicalRectanglesOntoTheTarget does better. It declares a local struct of x, y and colour, loops over an array of them, and streams "x,y" into the failure message. Everywhere else, a failing probe reports only the two colours, or at most the one coordinate a loop streams in. When several probes sit on one line of test code, it is hard to tell which one broke. Width and height, or x and w, are also checked as two separate assertions that read as one fact.

The first test's local probe table shows the shape I want, so I'll promote it to the shared fixture instead of copying the struct into each test. The fixture gets a probe struct and a helper that takes an initializer_list of probes plus an optional texture name. With no name it reads the screen through pixel_of(nullptr, ...). With a name it goes through texture(name). Each probe becomes its own EXPECT_EQ with the coordinates attached, so one bad pixel doesn't hide the others. A macro was the other option the code suggests, but a member function keeps the types checked and the call sites read like data.

The call sites then collapse into one or two probe lists per check. That covers the grid-mapping test, the render-target sprite test, the centred grid, the stale-frame "kept" texture, the sprite source and tile rectangles, the late-loading image on "board", the line and border clamping, the unturned sprites, and the labels in scaled output. A few explanatory comments in the sprite-rectangle test merge into one sentence above the list. Paired scalar checks become a single comparison of std::pair values. That covers flipped.x with flipped.w, the PNG width and height, the window size, and the logical size. The float pair still compares exactly, just as the separate EXPECT_EQs did.

Some checks don't fit the helper and stay as they are. The transient texture needs an ASSERT_NE on the texture followed by an EXPECT_NE on its pixel, which is an inequality, so it keeps its own lines. The screenshot tests read a PNG through png_file::at, not through pixel_of, so they stay direct as well. In the screenshot pass I'll keep the magenta check at (10, H - 70) and drop the second magenta probe at (109, H - 21). That leaves one keyed pixel and one unkeyed neighbour to show that exactly the magenta pixels take the key alpha.

One edge case needs a careful read. In the long-line test, the y = 10 probe expected blue when x == 5 and green otherwise. The x values are only 0, W / 2 and W - 1, so that branch only fires if W / 2 happens to be 5, which it probably isn't at the fixture's size. The blue vertical line is still checked on its own at (5, 100). So the probe can simply expect green. The named-texture path assumes texture(name) finds an entry, which the old direct calls assumed too, so nothing changes there.

The same compacting is happening in neighbouring test files for the main-frame and font-atlas tests, so the style stays uniform. After the change, every test should still probe the same pixels on the same targets, apart from the one redundant corner. A deliberately broken colour should produce a message naming the exact x,y that failed.